Careers saved as JSON should be checked to replay identically from their recorded seed and answers, but the random career sweep cannot do this because the replay step is not reachable from outside its file. Careers that transferred and then restarted also need to replay correctly.

Right now `Replay` sits inside the anonymous namespace of the regenerate code, so only the file-based rebuild can use it. I want the sweep to call it directly on a JSON text made in memory, not through files on disk. So I close the anonymous namespace after `Differences` and give the function an external name, `ReplayCareer`. The header then needs `<functional>`, nlohmann's json, `model/Recipe.h` for `CareerRecipe`, and a forward declaration of `Game`.

Exposing it brings out two cases that can fail. A career restarted after a transfer starts with the branch lists as they stood, including "/TN" branches that a career opens. So the replay fills `BranchOpen` with 1 before selecting the service. The sweep's player UI must answer `PickOne` from its own random generator, so that picks are recorded answers and not dice. The test should pin that for every fourth career, replaying the saved recipe gives a character section equal to the saved one. On failure it reports the reason or the start of the dump.